The main window has several gaps. If a component such as the plug-in centre, card library, language plug-in or config file cannot be loaded, the program exits without saying why. Burn can become enabled without an accepted image, and Burn and Restore can be clicked while the engine is still finishing a run. A hot-plug rescan requested during a run can be lost. Writing to whole block devices needs a confirmation step. Operators also want a speed and time-left estimate per drive, a per-run summary with failure reasons, row tooltips, and drag-and-drop of an image file. Version update should report a missing updater instead of doing nothing.

Today the window sets command buttons directly from whatever the engine signals. CommandsEnabled enables or disables every id in kCommandIds. ControlEnabled does the same for single ids. SelectImage first enables them from the checkbox state and then sets Burn from the image check result. Because these sources overwrite each other, a later CommandsEnabled(true) can switch Burn on with no accepted image. Nothing stops Burn or Restore while the engine is Busy. RunEnded starts a pending rescan only if the engine is already idle at that moment. If a burn thread is still returning, or the next loop cycle is pending, m_rescanPending stays set and nothing acts on it until another hot-plug event arrives.

I want one place that decides. SetWanted records what the engine asked for in a map. ApplyCommandState then combines that wish with the rules: Burn (1005) also needs m_engine->ImageAccepted() and an idle engine, and Restore (1010) needs an idle engine. While the engine is busy, a 150 ms QTimer keeps calling ApplyCommandState. When the engine turns idle, the poll stops, and the same step runs the deferred rescan. OnRescanWanted starts that poll as well. I could have checked Busy once more in RunEnded, but that only moves the race. I could also hook a new engine signal, but the poll needs nothing new from the engine. ControlEnabled sends command ids through the same path and keeps its special cases for 1012 (shown and hidden) and 1008 (ignored). As a second guard, the Burn and Restore handlers check Busy again and show text 36 if it is set, because a click can still arrive between polls.

For start-up, Initalize now turns each engine init code into a sentence that names the missing file and the code. It shows the sentence in a message box and writes it to the debug output. It stays quiet for kInitAlreadyRunning, because that instance has already given its own message. Those texts are built in, so they still work when the language file itself is the missing part. The engine's built-in English table needs to cover every id the window uses for the same reason. The update button gets text 38, filled in with the updater path.

Before a run that writes a checked block device, ConfirmBlockDevices shows CConfirmDialog with the engine's texts. Its "don't ask again" choice lasts for the session only, through m_dontConfirm. Progress text uses a per-letter QElapsedTimer that restarts at zero percent. The text stays empty at 100 percent and during the first second, so the estimate is not noise. The rate is an estimate from the image file's size and is left out when the size is unknown. RunSummary counts Done and Failed only among drives that were in the run. It uses failReason, or lastMessage when that is empty, and returns empty if there was nothing to report. The summary label has an Ignored horizontal size policy so a long reason does not widen the window, and its tooltip holds the full text. Row tooltips show the device, the model and the last message.

Drag-and-drop accepts exactly one local regular file, and only while the Firmware button is enabled, so it follows the same rule as the button. For tests that drive the program through X events, WriteControlMap writes the control rectangles, the enabled and visible states, the row count, the run count and the summary to the file named by VORLANE_CONTROL_MAP. It writes to a temporary file and then renames it, so a reader never sees half a map. It runs after show, after scans, after image checks, at run end and once the poll settles.

Tests should check that Burn is enabled only when the stored image was accepted, including right after a card is detected. They should check that the missing-component case shows a message naming the part, not a silent exit. A WaitIdle helper has to wait for the engine to go idle and then for the poll before asserting on button states.